The batch converter is gaining readers for WebP, HEIC, AVIF and JPEG XL. Each is present only when the build has the matching library, so the list of file types to search now depends on how the program was built. The end-to-end tests still assume exactly ten types. They hard-code the number of "directory missing" messages and the line positions of the per-file results and totals, so they break as soon as any new reader is compiled in. The tests should hold for whichever set of types a given build supports.

Today the end-to-end tests treat the search list as fixed at ten entries. MissingFolderAndEmptyStore expects ten "directory does not exist" messages and exactly 10 + 2 + 7 output lines, with "0 Dateien gesamt" at index 16. FailedFilesGiveTheirReasonAndExitStatusOne expects the good file, the corrupt file and the failed copy at indices 12, 13 and 14. These numbers only work because one "Suche …" line is printed per ticked type and there used to be ten types. The 16 is 10 + 6 and the 12 is 10 + 2.

The number of types is no longer a constant. The settings tests now expect the list to be the alphabetically sorted masks that the build can read, filtered by IsUsable. So a build with libjxl or libheif reports more types than one without them. I'll take the count from FileTypeEntries().size() and write the offsets in terms of it: types + 2 for the first file line, and types + 6 for the total in the empty-store run. I could hard-code fourteen instead, but that would fail on any build missing one of the optional libraries. Deriving the count is correct everywhere, including a build with none of the new readers, where it comes back to ten. This needs the app/ConversionSettings.h include so the test can call FileTypeEntries.

The stored-settings test needs separate care. Its store ticks only bmp and explicitly unticks the other nine, and it expects 1 + 2 + 2 + 7 lines, meaning a single search line. The new webp, heic, avif and jxl keys are not in that store. The first-start defaults tick every usable type, so those four would probably stay ticked, add search lines and shift the counts. I'll add webp=0, heic=0, avif=0 and jxl=0 to the store text so that bmp remains the only searched type. The expected line count then stays as it is, whatever the build.

In the failed-files test, the search order is alphabetical, so *.avif can now come before *.bmp. I rely only on the number of search lines, not on which mask comes first. The tail assertions that count back from the end, such as "1 Dateien gesamt" three lines from the end, are unaffected. In the missing-folder case, the message count should equal the type count exactly, because every ticked type produces one message.

The tests should pin down three things. There is exactly one search line and one missing-folder message per type the build reads. The file lines start right after those search lines plus the two fixed lines. Explicitly unticked new types really are skipped when stored settings are applied. The BatchRun unit test expecting one message per ticked type needs the same treatment, and it now checks the first search line against FileTypeEntries()[0] instead of assuming *.bmp.